The whole-file read and write helpers for tests live in the per-test temporary folder header. Tests that need them have to pull in the folder fixture even when they never use a temp folder, such as the Qt window tests. Tests should be able to get these helpers on their own.

Right now the temp-folder header defines readFile and writeFile inline, next to the fixture that makes and removes a folder per test. readFile reads the whole file in binary mode into Bytes. writeFile writes Bytes out in binary. The new safe-save and open tests use these helpers, and some of those tests probably have no need for the fixture, so the two concerns should be split. I am moving both functions unchanged into their own support header, file_bytes.h, inside the same brisa::test namespace.

I am not copying them into each caller. Instead, this header includes the new one, so every existing user of readFile or writeFile that includes only the temp-folder header still compiles. The opening comment gets updated to name where the helpers now live. The <fstream> include may no longer be needed here, but I will leave it until I have looked. No behaviour changes, so the existing tests that read back saved bytes should keep passing as they are.